When a combo box is filled from a lookup table's descriptions, a database error that happens while reading or closing the table goes unreported. The user then sees a short list with no sign that anything failed. Any such failure should show the usual database error box, and the items already read should stay in the list.

Today fillFromTable gets the server's xbase::Table and loops goTop, eof, skip(1), adding one value item per record. It then calls server->close(). The status of each move and of the close is thrown away. If a skip fails partway, the combo just ends early with nothing said. The other callers of the same pattern, such as ModePicker, are being moved to the server's walk, which hands back one xbase::Status. I'll use walk here too instead of keeping the raw Table loop, so this file follows the same convention and the status is actually available to check.

For reporting I'll use shell::databaseOk with the combo as the parent. It shows the box when the status is bad. The close is checked only if the read succeeded, which keeps to one box per failure; a failed close is reported only when the read went fine. Items added before a failure stay in the combo. A test should fake a walk failure midway and check that the items read so far remain and that exactly one error box appears. It should also cover a close failure after a clean read.